The DB2 load checks only its command file before naming work files on a command line, and it logs a bare message that doesn't say which load is affected. The message file also needs checking, and the refusal should name the table and say that the load is not run.

Today Db2Load::Run checks only commandFile_ with QuotablePath. If that fails, it logs "The work file %s cannot be named on a command line." at level 2 and returns an empty outcome. The DB2 command line probably names messageFile_ as well, so an awkward message-file path is never checked at all. The other native loaders (Oracle, Teradata, and the Teradata file transfer) are moving to Quorvelant::RefusedCommandLinePath. That helper returns a ready message naming the context and what happens next, or an empty string when the path is fine. I want DB2 to match them rather than keep its own check and wording.

So I loop over both commandFile_ and messageFile_. I pass "load table " plus input_.objectName and "the load is not run", log any refusal through services_.log at level 2, and return before the command text is built. I include the ScriptValueCheck header for the helper. Unlike Oracle, I add no "!" check, because I don't know that this command runs with delayed expansion; that still needs a look. A test should cover a refused message-file path: the load must not run, exactly one level-2 message must name the table, and a good pair of paths must still run.